Keyword lookups in the keyword list get slower as the list grows. Every lookup walks the whole image from the start and measures each keyword's length again, even though only keywords of the word's length can match. Lookups should cost much less on large lists, and their results must not change. Exact and case-insensitive modes must behave as before. When a keyword appears more than once, the first one in image order must still win. Very long keywords must still be told apart by their full length. A list that cannot be prepared should report itself as not OK.

Right now `lookup` starts at `keywords_` and steps through the image entry by entry. For each entry it calls `strlen`, checks that length against the requested one, and compares the bytes with `memcmp` or `strEqualCi`, depending on `exact_`. Each entry is a NUL-terminated keyword followed by two bytes of number, stored low byte first. A zero byte ends the image. The cost of a lookup is therefore the size of the whole list, and most of that work is measuring keywords that could never match.

The image does not change once `copyImage` has stored it, so the layout work can be done a single time. My plan is to build a side table at that point. It holds a block of chain heads indexed by keyword length, followed by three numbers per entry: offset, length, and the next entry in the same chain. `lookup` then walks only the chain for the word's length. Entries are appended at the tail of their chain as I scan, so each chain stays in image order and the first of several equal keywords is still the one found.

A hash table would be the obvious alternative. Hashing in the case-insensitive mode would have to fold case in exactly the same way `strEqualCi` does, and that is a coupling I want to avoid. Sorting the entries would lose image order unless I took extra care. Chaining by length keeps both comparison routines exactly as they are and adds very little code. I put a cap on the number of heads, so every length at or above the last head's index shares the final chain. Because of that, the stored length still has to be checked against `length` inside the loop before any comparison. The match then compares exactly `length` bytes, and the number is read from `p[length + 1]` and `p[length + 2]`.

There are several edge cases. An empty image yields a count of zero, so the block holds only heads, all set to the end marker, and every lookup fails immediately. The block size is computed in 64 bits and refused if it would not fit in 32 bits. If that check or the allocation fails, I free `keywords_`, null it out, set `size_` to 0 and clear `ok_`. `lookup` then returns failure through the existing `!keywords_` guard and never touches the missing table. The destructor has to free `index_` as well.

Outside this function, the header needs the new member, the two constants and the builder's declaration. I still need to check the default constructor, because `empty.isOK()` is expected to be true. If that path can leave `keywords_` non-null without going through `copyImage`, `lookup` would read a null `index_`. Copy and assignment, if the class has them, need the same review. I also want to confirm that `strEqualCi` returns something where `!= 0` means equal.

The tests should target the shared last chain. I will use keywords of 40 and 41 'A's plus 35 'C's. Looking up the 41-character one must return 2 and the 'C' one must return 3. A 39-'A' word must fail even though it may walk the same chain. The existing exact and case-insensitive checks should keep passing unchanged, and a duplicate-keyword case would be worth keeping to pin first-match order.